When a program is started with arguments, the command tail it finds in page zero starts right at the first argument. Real CP/M keeps the separating space after the command name. Programs that parse the tail expect that space, so the tail should begin with it.

The LARGS test program prints the drive, both default FCBs and the tail text between bars. For "b:largs foo.txt b:x.y  extra" it currently reports T=|FOO.TXT B:X.Y  EXTRA|, so the space after the command name is dropped. The rest is already correct: the tail is uppercased, the double space before EXTRA survives, and the FCBs hold FOO.TXT and drive 2 X.Y. So the fix belongs in the code that copies the tail after the command name, which should start at the separator instead of skipping it. The tail length byte probably has to count that extra character too, and I need to check that it stays within the buffer limit.

One edge case matters. When there are no arguments, as in "B:\LARGS", the tail must stay empty (T=||) with no lone space, and that expectation stays as it is. The test should pin the leading space in the argument case and the empty tail in the no-argument case, and the FCB fields should stay unchanged in both.